Three download tests build the same kind of scripted server answer by hand: a 200 response whose headers and first slice of the body go out together, then the rest of the body after a pause. Each one repeats the status line, types the Content-Length as a literal number, and repeats the split. Nothing checks that the literal matches the body's real size, so editing a body length can quietly give a wrong header. I want one shared way to describe "this body, sent in two parts with a pause", so each test only states the body, the split point and the delay.

Today OneByteReadsInTheMiddleDoNotEndTheBody, ABodyThatStallsEndsWithCodeOneAfterTheRequestTimeout and CancelEndsAStalledTransferAtOnceKeepingWhatArrived each pass ScriptedHttpServer a lambda that returns an Answer. The Answer is built from head("HTTP/1.1 200 OK", {"Content-Length: N"}) plus body.substr(0, first) as the first part, and body.substr(first) with a pause as the second part. N is written out by hand as 300, 4000 and 3000, which matches bodyOf(300), bodyOf(4000) and bodyOf(3000) only because someone kept them in step.

I'll add a file-local helper next to servingFiles, inTwoParts(body, first, pauseMs), that returns this Answer and takes the Content-Length from body.size(). That removes the hand-typed number and the repeated substr pair. Each lambda then becomes a one-liner returning inTwoParts(body, 1, 150), (body, 2000, 20000) or (body, 1000, 20000). A free function is a better fit than widening servingFiles, which maps paths to files. These tests ignore the request, and a split-and-pause answer doesn't fit that map. I'm leaving the other hand-built answers in the file alone. The ones I've seen differ in status or headers, so forcing them through this helper would hide what each one tests.

There are a few edge cases. `first` must not be larger than body.size(), or substr throws. The existing calls all stay inside the body. A split of 0 would still be fine: the first part is just the headers. The lambdas now let the return type be deduced from the helper, so the explicit "-> Answer" can go.

This is test-only tidying that goes with the same cleanup in the control: mayTransfer replaces the cancel and connection checks that DownLoad and DLResume both repeated, and assign replaces the repeated setter bodies that store a value and then emit propertyChanged. Behaviour shouldn't change. The three tests should keep asserting what they do now: one-byte reads mid-body don't end the transfer, a stall ends with code one after the request timeout, and a cancel during a stall keeps the bytes already received. Because the header is now derived from the body, these tests should stay correct if a body size is changed later.